The file-table tests expect ids to start the way they do in a fresh process. When other tests in the same binary have opened files first, they get different ids and fail. The tests should pass no matter what ran before them or in what order.

Right now the FileTable fixture only looks after the end of a test. It records firstid from lastid at construction, and TearDown calls closeallfiles and restores lastid to firstid. That protects the next test from this one, but not this test from what came earlier. If a previous suite, probably one that called init_file or opened files, left entries in the table or moved lastid, the first id handed out here is not the one the assertions expect. So SetUp should also call closeallfiles and set lastid back to 2, the starting value of a fresh process. I keep TearDown as it is, so later suites still see the lastid they had before.

The adoption test runs in a forked child, and the child inherits the parent's table. So inside the child I reset the same way before closing descriptors 3 through MAXFILES-1, and the adoption then counts from the clean state. Adoption happens once per process, so the other suites probably have to stop calling init_file themselves. Tests should check that the ids are the same whether a case runs alone or after others.